The receipt recap, and the receivable payment recap next to it, keep a sums record for every invoice while they walk the ledger. There can be millions of these records, and they are also written out to sorted runs, so each record's size decides how much memory and disk a large period needs. Today every amount in these records is a full Decimal. I want the per-invoice sums to be much smaller. The recap figures must stay exactly the same, down to the cent, because users reconcile them against the ledger.

Today the receipt recap accumulates, for each invoice, an InvoiceSums holding three ClassSums (all, first_month, end_month), each an Amounts<kClasses> of Decimals, plus a Decimal debit and two month markers. Each Decimal is probably much wider than the amount needs: it carries a scale and room for large magnitudes. So most of each record is spent on precision the ledger never uses. The same holds for the five Sums slots in the receivable payment recap's InvoiceSums.

The ledger's amounts have two decimals. That means every debet and kredit can be held exactly as a whole number of cents in a std::int64_t. An int64 cent count covers any realistic invoice total with a huge margin, and sums of cents stay exact. So the plan is to keep the accumulation in cents and turn back into Decimal only where the Recap row is filled. I could try a more compact Decimal, or compress records when they are written to runs, but both are heavier. The values flowing through here are plain two-decimal money, so an integer is the natural fit.

For the receipt recap I replace the ClassSums alias with a small struct over std::array<std::int64_t, kClasses>. It keeps operator[], clear() and operator+= so that add_receipt's body, InvoiceSums' += and the tunai copy-and-add keep working unchanged. Debit becomes an int64. A cents() helper converts each debet and kredit with rescaled(2).wide_units(), and from_cents() builds Decimal(c, 2) when writing inv[kTunai + i], inv[kKredit + i], kPenjCash and kBlmAdaTt. The conditional branches that used kZero become plain 0, which now mixes cleanly with the int64 side. The receivable payment recap gets the same treatment. Its InvoiceSums becomes an int64 array with a sums() method that produces the Sums handed to the listed callback, and its non-zero check compares against 0.

Edge cases need care. The main one is an amount with more than two decimals: rescaled(2) would round or cut it. I need to check what rescaled does and confirm the ledger never stores finer amounts. Otherwise the totals would drift from before. Negative amounts, such as returns or corrections, must convert with the right sign, and wide_units must come back signed. The narrowing cast from wide_units to int64 is fine for money, but it is an assumption worth noting. Subtractions like s.all[i] - tunai[i] and s.debit - first_month[kAll] happen in cents before conversion, so they stay exact.

Other places need a look too. Anything else that reads InvoiceSums or ClassSums fields as Decimal has to be checked. So does the code that serializes records into the sorted runs, which should now write the smaller layout. The month_seen/merge logic that uses clear() and += must still compile against the new struct.

A test should run both recaps over a ledger fixture and compare every output column with the Decimal-based results: tunai and kredit per class, penjualan cash, belum ada TT, and the receivable payment columns. The fixture should include negative kredit, invoices spanning several months, the end-month carry case, and an invoice whose first-month debit is fully receipted. Output must match to the cent.